The check that scans a probe's stderr for sanitizer reports (any "Sanitizer: " line, or "runtime error: " for undefined behaviour) exists only privately in the client lifetime table test. Other client API tests that spawn processes need the same check. It should be shared so all of them detect sanitizer failures the same way, rather than each keeping its own copy that could drift.

Right now `has_sanitizer_report` is a file-local helper in this test. It returns true if the captured errors contain "Sanitizer: " or "runtime error: ". `ProcessEndsAsPromised` uses it so that a probe that exits with the right code but printed a sanitizer complaint still fails. Other tests that run child processes probably want the same guard. Copying the function into each of them would invite drift, for example one copy learning a new marker and another not. So I'm moving it into a shared header under tests/client_api, in the `client_test` namespace, next to the other fixtures, and deleting the local copy.

The call site changes to `client_test::has_sanitizer_report`, and the new include goes in with the other tests/client_api headers. The behaviour has to stay exactly the same: the same two substrings and a plain find, with no extra patterns, so this test's results don't shift. I still need to check which build target this test is in. If the helper is defined inline in the header, it probably needs no build changes, but I should confirm that. The existing `ProcessEndsAsPromised` assertions already cover its use here. A small direct test with both markers and a clean string would pin its contract down for the other callers.